The virtual reader driver that runs inside pcscd talks to the testbed's reader server over a Unix socket, and today it waits on that socket with no limit. If the server stalls or stops answering, pcscd hangs in the driver, and with it every PC/SC client on the machine. Every request the driver makes should give up after a bounded time and be treated as "no answer". Presence polls must give up much sooner than card requests, because card answers can be slowed on purpose by the "slow" fault. The driver should also answer the ICC presence attribute the way common CCID drivers do.

Right now `request` calls `connectTo` on the socket path, writes the line with `writeAll`, and then `readLine` loops on a blocking one-byte `recv` until it reads a newline, the stream ends, or an error occurs. Nothing in that path has a time limit. `connect` on a Unix stream socket can block when the server's backlog is full. `send` can block when the server does not drain its end. The read waits for as long as the server does. All of this runs inside pcscd, so a stalled reader server freezes pcscd's polling and any client that is waiting on it.

I want one limit that covers the whole request, from connect to the last byte of the answer, rather than a limit per `recv`. A server that trickles one byte at a time would reset a per-call timeout forever. So `readLine` gets a `timeoutMs` parameter and computes a steady_clock deadline once. Before each `recv` it works out the milliseconds left, returns false if none are left, and otherwise `poll`s for POLLIN with that remainder. EINTR from `poll` loops back and recomputes, so the deadline still holds. A return of 0 or less fails the read. A negative `timeoutMs` keeps today's unbounded behaviour. The server side probably shares this header and should not change, which is why the default is -1. One detail to watch: the deadline expression must not be built from a negative duration. Clamping to 0 when there is no timeout avoids this, and the clamped value is never read in that case anyway.

For connect and send I could make the socket non-blocking and poll for writability. SO_SNDTIMEO is simpler, though. On Linux it also bounds a blocking `connect` on AF_UNIX, and it bounds each `send` inside `writeAll`. The send-side limit is per call rather than global, but requests are one short line, so that is acceptable. The remaining gap is that connect and send can each take up to the limit before the read deadline starts. That makes the worst case a few multiples of the limit, still bounded.

There are two budgets. `REQUEST_TIMEOUT_MS` at 30000 is long enough for the "slow" fault, which delays a card answer on purpose. `PRESENCE_TIMEOUT_MS` at 2000 is for presence polls, which pcscd issues often and which must stay quick. `request` takes the timeout with the long one as its default, so the existing callers pick it up without changes. In the driver, `ask` forwards a timeout, and a small `cardPresent` helper sends PRESENT with the short budget. An empty answer, which a timeout or an unreachable server gives, counts as "no card". `IFDHICCPresence` uses the helper. So does a new SCARD_ATTR_ICC_PRESENCE case in `IFDHGetCapabilities`, which returns 2 or 0 as CCID drivers do. While I'm in the driver, I'll also guard the `memcpy`s of a possibly empty ATR or response, since with an empty vector the data pointer may be null.

The header comment should say that PRESENT also serves the presence attribute, and that every client request is bounded in time. `poll.h`, `sys/time.h` and `chrono` are new includes. The header has to stay free of project code, and all of these come from the system or the standard library.

For tests, a live test should show that the presence attribute reads 2 with a card inserted and 0 without one. The bound itself would be best pinned by a server that accepts a request and never answers, checking that the request comes back empty within about the presence budget rather than hanging. Existing slow-fault tests should keep passing under the 30-second limit.